The test helper that reads screen text back from a screenshot counts every pixel that differs from the top-left pixel as ink. When the screen holds text in several colours, one colour's characters cannot be read on their own, and anything else drawn in a different colour spoils the match. Tests need to read only the characters drawn in one chosen colour, while existing callers keep today's behaviour.

Today screenshotText accepts only a 65078-byte, 8-bit 320×200 BMP. It takes the background from pixel(0, 0) and compares each 8×8 cell of the 40×25 grid against every charset glyph. A pixel counts as set whenever it is not the background colour. This flattens colour away: two words in different colours on one line are indistinguishable, and a cell that mixes a glyph's colour with some other colour matches no glyph. I want to add an int ink argument and read a pixel as set only when it equals that palette index. A negative ink keeps the old "anything but background" rule, so current tests don't change meaning. I'd rather take one optional colour than add a second function, because the glyph matching loop is the same either way. Only the pixel test changes, so I'll put it in a small inked lambda.

Every caller needs a look. They should probably pass -1, unless the declaration gets a default. If ink equals the background index, blank cells would read as inked, which is the caller's mistake. A test should check that text in the chosen colour reads back correctly, that text in another colour comes out blank, and that -1 still reads all of it.